In the convert dialog, the puzzle preview can be edited only with the mouse: a left click sets a cell to the current colour, a right click sets it to white. Someone who works from the keyboard cannot touch the preview at all. Keyboard users need a visible cursor they can move over the cells, with keys to colour a cell, whiten it, and carry a cell's colour along a line. That way the picture can be fixed up without a mouse.

Right now PuzzlePreview handles only mousePressEvent, and it never takes focus, so key presses never reach it. I'll give it Qt::StrongFocus and keep a cursor_ cell. Arrows move the cursor, clamped to the grid. Space emits cellSet with current_. X (also 0x0427, the Russian Ч on the same key), Delete and Backspace emit cellSet with 0. Shift with an arrow copies the index of the cell being left onto the cell being entered, read from picture_.indices before the move, so holding Shift drags a colour along. Only emitting cellSet, rather than editing picture_ directly, keeps the dialog as the one owner of changes, the same as the mouse path. A mouse click also moves the cursor there, so the two kinds of input stay together.

Edge cases. SetPicture clamps the cursor when the size shrinks. The index check stops reads out of range on an empty picture. Nothing is copied when Shift meets an edge and the cursor does not move. The cursor is drawn only while the widget has focus, so focusIn and focusOut both need to repaint. It is drawn in black and white so it shows on any colour. A cursorMoved signal carries the cell's centre, probably so the dialog can scroll it into view. Other keys go to the base class so Tab and Esc still work. The test should click a cell, then send Shift+Down, Left and X, and check that the carried cell got the colour and the whitened cell is white.